Every voxel in the automaton volume carries working data for distance-driven operations (three offset components and a fixed flag). The volume also keeps a second full cell array, which those operations must keep in step. This costs memory and forces every operation to mirror its writes into both arrays. Oxide growth, ion implantation, annealing and doping should keep that working state only while the operation runs, and the volume should hold a single cell array. The visible results must not change, and undo/redo must keep restoring volumes correctly.

Today `OxideGrowth::initialiseStrip` walks each layer and decides whether a cell is a source, open or blocked. It then writes the distance state straight into the voxel: `flag` set for non-open cells, and `vx`, `vy`, `vz` set to zero for sources or to `distance` otherwise. After each layer it calls `mirrorCells` to copy the layer into the second buffer. `finishStrip` computes the squared length from the voxel's own components. When a cell converts to oxide, it writes the material into both `cells[i]` and `nextCells[i]`. The `GrowthStep` policy also takes whole `Voxel` references, and its `apply(current, next)` assumes a double-buffered layout.

The cause is that the propagation state lives in the persistent model. Every voxel pays for it, and there are two copies, even though only these operations read it. I want the engine to own the distance field. Operations then state only each cell's role and ask for the resulting offset length. The voxel keeps just its material.

Inside the initialisation loop I pass each cell's role to `initialiseCell` as source, open or barrier, instead of filling in the components by hand. The source and open tests stay as they are, so the roles match the old flag and initial values. The front is still seeded from open cells that touch a source on a face. I hold `layerBegin` instead of a `Voxel *layer` because the loop only reads the material now. `finishStrip` reads `offsetLengthSquared(i)`, and the old conversion rule stays as it is: empty cells within `outwardSquared`, oxidizable ones within `inwardSquared`. With one array, the write to `nextCells` and the per-layer `mirrorCells` calls go away. I considered keeping the `Voxel`-based policy signatures and only dropping the second buffer. But the policy then still reaches into fields that no longer exist. So `takesPart`, `limitSquared` and `apply` work on material ids, `apply` returns the new id, and a `distanceField` marker tells the engine to run the field. `GrowthStep::apply` returns the id unchanged, since growth converts in `finishStrip`.

The same change goes into `IonImplantation` and its `AnnealingStep`, and into `DopingStep`. Implantation seeds its dopant layer as sources, cells outside dopable material as barriers, and the rest as open. The isotropic etch test no longer has next cells to check after undo, so that part goes. The reference step count in the test support is probably worth revisiting too. A face-neighbour walk has to cross a body diagonal, which gives ceil(sqrt 3 · distance / smallest cell) + 1. How the engine now counts steps still needs a check.

Tests should pin down that oxide growth, implantation and doping give the same materials as the reference grid. That covers barriers that block growth, sources at the volume edge, and strips whose first layer sits next to an earlier strip. They should also check that undo and redo restore the material ids with only one array present.